LinkEngine keeps its own hand-written copy of the five device blocks 10..14: separate arrays, sizes, default values and a switch that maps each block type to its array. This copy can drift from the shared block definitions. The engine should take block sizes and initial contents from that single source.

Right now LinkEngine stores blocks as five named std::array members, each with its own size hardcoded (16, 3, 10, 14, 4). The constructor sets three default bytes by hand: the magnetic pole number in block11 and the two load output modes in block13. BlockSlot maps kBlockLive, kBlockWind and the others to those arrays with a switch. Every one of these facts is a second copy of the block layout. I plan to hold a single 2D array with kBlockCount rows of kMaxBlockSize bytes, indexed by blockType minus kFirstBlock. The constructor fills each row from InitialBlock, and BlockSlot returns the first BlockSize bytes of the row, or an empty span when IsBlock is false.

A test should check that BlockSlot gives the same span lengths as before. It should also check that the initial bytes match the old defaults, and that block types outside 10..14 still yield an empty span. receivedLength stays indexed per block, as before. I still need to check that InitialBlock returns the same array type as one row.